Several sources across the project wrap long calls and declarations inconsistently. Some continuation lines break well before the column limit. Some assignment breaks put the = at the end of the line instead of at the start. Short one-statement helpers are spread over several lines. The code should follow a single formatting style so that layout noise stays out of future reviews.

In this file, the DecodeJPEGStreamData call to DecodeJPEGBuffer and the ColourKeyAlpha signature wrap early. They move one argument or parameter (&colourCode, or components) to the next line even though it fits on the first line within the column limit the rest of the tree seems to use. Behaviour does not change. This is only layout, because the arguments, their order and the != 0 test stay as they are. The fix is to refill each line up to the limit and keep continuations aligned under the opening parenthesis. I want to do this by running the project's formatter over everything at once, not by editing by hand, so the result is consistent.

The same pass probably touches the JPEG buffer header declarations, the command-line PNM writer, and several tests. In those files it refills argument lists, moves = to the start of continuation lines, re-indents a && continuation that already starts its line, and collapses short functions onto one line. Nothing new needs a test. Building and running the existing suite should be enough to confirm that semantics are unchanged.